When a file is too large for the memory the process can get, loading it fails as if the program itself had broken, not as a failure to read that file. Open already reports every other file it cannot load with the file's path and the system's reason, such as "The project was not opened: the file … could not be read (…). Unchanged". A memory shortage should be reported the same way, naming the file and giving "Cannot allocate memory" as the reason. The user then knows which file caused it and that the project is unchanged, instead of seeing an internal fault.

LoadTextFile takes a path, an expected size and a three-part wording (what failed, the verb, and what stays the same). It raises AppError with a description built from these parts when the file cannot be read. The buffer for the bytes is probably sized from the file's length. If that allocation fails, the allocator's exception probably goes past the read path untouched. Callers then see something that is not an AppError, so the shortage is reported as a fault of the program and loses the file's name and the reason.

The fix belongs where the bytes are read. I will catch the allocation failure there and raise the same AppError the other read failures raise, with the system's text for ENOMEM as the reason. Another option is to compare the file's size with some estimate of free memory before reading. I am not doing that because no such estimate is reliable, and the real allocation is the only honest test. Any other place that grows a buffer from the file's size also needs a look, so that no path lets the raw exception through.

Testing this needs care. A sparse file made with QFile::resize to 1 GiB has no blocks, so it costs nothing on disk. The test forks a child process. The child reads /proc/self/statm to see what it already holds and sets RLIMIT_AS to that amount plus a sixteenth of the file's size, which is room to keep working but not room for the file. Because the file is larger than anything the process holds, memory freed earlier cannot satisfy the allocation by chance. The child catches AppError for its description, or records "another fault" for any other exception. It writes the result back through a pipe and exits with status 0 only if the whole message was written. The parent reads the pipe, waits for the child, and checks both the exit status and the text. Address sanitizer builds reserve large amounts of address space and would break under a lowered RLIMIT_AS, so the test is left out when __SANITIZE_ADDRESS__ is defined.

The test should pin down the exact message: "The project was not opened: the file <path> could not be read (Cannot allocate memory). Unchanged". That checks three things at once: the failure arrives as an AppError rather than another exception, it names the file, and it gives the system's reason. The test also needs the AppError and TextFile headers, plus QFile, fstream, string and sys/resource.h.